While a game waits, each frame clears the change flags of every message text layer more than once, once for each page that holds the layer, yet the layer only passes over its lines once. Each of those clears walks all of the layer's lines and fading lines even when nothing has been taken from their flags since the previous clear. Repeat clears with nothing to clear should do no work, and the flags must still be cleared right after each update or draw pass.

Right now `CTextLayer::clearChangeFlags` clears its own flags through `CDisplayObject::clearChangeFlags` and then always runs `clearChildren` over `lines` and `fadingLines`. The characters only take anything from their flags during a pass, and those passes run only from the layer's `onUpdate` and `onDraw`. So when a message layer is cleared several times per frame but passed over once, every clear after the first walks the whole set of characters for nothing. I'll keep a bool member, `childrenPassed`, and set it at the start of `onUpdate` and `onDraw`. `clearChangeFlags` still always clears the layer's own flags. If no pass has happened it returns before touching the children; otherwise it resets the bool and clears them.

I'm choosing this over checking each line's flags before clearing because that check would itself walk the characters. Edge cases: the member starts true, so the first clear on a new layer still does the full walk. `copyTextSettings` copies lines that may carry uncleared state, so it sets the bool true as well. Tests should show that a clear followed by a pass clears the lines, that a second clear with no pass in between leaves them alone, and that a layer built by copying gets its lines cleared.